The log-capturing helper in the gate tests is heavier than it needs to be. It is a class with a private static handler, inline static storage, a saved previous handler and an accessor that hands back a copy of the lines, all to collect the SileroVADGate category's messages during a test. I want the capture reduced to the least code that still does the job. The tests should read the captured messages by type directly, and every expectation about logged text and counts should stay exactly as it is today.

Today LogCapture clears a static map of lines in its constructor and installs a static member function as the Qt message handler. It keeps the handler Qt returns so the destructor can put it back. The handler keeps only messages whose category is "com.murmurly.app.SileroVADGate" and files them by QtMsgType. The tests read them through texts(type), which returns the vector by value. The static members are needed only because qInstallMessageHandler takes a plain function pointer, so the handler cannot capture the object.

A captureless lambda converts to that function pointer, so the handler can be written inline in the constructor if the storage it writes to sits at namespace scope. I'll make it a map from QtMsgType to a vector of strings, inside the anonymous namespace next to the helper, and give it a comment saying when it is filled. The helper then becomes a small struct with only a constructor and destructor. It needs no accessor, because the tests can index the map. The category check and the message text conversion stay the same.

For the destructor I'll install nullptr, which puts Qt's default handler back, rather than keep the previous handler. That gives up chaining to anything installed earlier. Probably nothing in these tests installs its own handler, but I should check the test setup and any shared test helpers before I rely on that. If something does install one, I keep the saved pointer. I'll say in a comment that nullptr means Qt's own handler again.

At the call sites, log.texts(QtCriticalMsg) becomes a direct index into the map. Since the tests no longer call anything on the object, it can be declared const. I'll rename it to capture, because a variable named log reads oddly once nothing is called on it.

A few edge cases matter. Indexing the map with operator[] inserts an empty vector for a type that was never logged. That is harmless here, and comparing it to an expected vector still works. The old code already did the same through its copy. Calling .back() on an empty vector is undefined either way, so the checks that call .back() depend on an earlier critical message having been logged. In both tests that holds at those points. The map is cleared only when a capture is constructed, so counts accumulate across one test. The Gate test expects four critical messages in total and the model-file test expects two, matching the old behaviour. Because the storage is global, two captures alive at once would share it and the first destructor would uninstall the handler. Each test creates only one, which is fine as long as no one nests them.

No production code changes. The existing expectations are the check. The "VAD processing failed: scripted failure" entry, the outputInvalid entry, the two load failures that start with "Silero VAD failed to load: " and the single "Silero VAD loaded" info message should all still be captured. So should the totals of four and two critical messages. If all of these still pass, the simpler capture records the same messages as the class it replaces.